The DirectWriter benchmark helper has its own copy of statement preparation and value binding. The shared benchmark support header holds almost the same logic. The two copies have already drifted: the shared binder does not skip names the statement lacks. One implementation should serve every benchmark, so that fixes and behaviour stay the same everywhere.

DirectWriter's prepare compiles the SQL with sqlite3_prepare_v2. On failure it prints the engine's message and the statement text, then exits. Its static bind looks up each named value with sqlite3_bind_parameter_index and skips names that return 0. It binds Int and LongLong values as int64 and everything else as UTF-8 text. The shared bench::bindAll does the same binding but lacks the skip for index 0, and there is no shared prepare at all. Other benchmarks probably want both helpers, for example to step statements directly and compare row hashes against the program's list.

I move prepare into the bench namespace as a free function that takes the sqlite3 handle. I add the index-0 skip to bindAll, so callers may pass bind maps that carry extra names. DirectWriter keeps its member prepare and bind signatures as one-line forwards, so its callers need no edits. Removing the methods outright would touch every call site for no gain. A check should confirm that a bind set with an unused name is ignored, not bound at index 0. It should also confirm that a bad statement still prints the error and the text before exiting.